A game that waits for a video-out flip, through its flip event or the flip status, and then renders into the buffer that flip took off the screen can stop the host with "Out of order flip IRQ". Today the flip updates the status and fires the event first, and only then clears the label of the outgoing buffer. That late clear can wipe the 1 the game's GPU has just written for its next frame. The outgoing buffer's label must be cleared before the game can observe the flip, so that double-buffered render loops keep running.

In VideoOutDriver::Flip the work happens in this order. It steps the frame stats. Under port.status_mutex it updates flip_status, including the count, and decrements flipPendingNum. It then triggers the flip event on flip_queues. Only after all that does it read port.last_flipped_index, call ClearLabel on that buffer if it is not -1, and store request.index as the new last index. So from the moment the status is unlocked or the event fires, the game can see the flip while the old buffer's label still reads 1.

A game that waits for the flip and then at once renders into that buffer has its GPU write 1 to the same label. If the present thread's ClearLabel runs after that write, the 1 is lost. When that frame's flip interrupt arrives it finds 0 and reports "Out of order flip IRQ", and the host stops. The window is small but real, and a tight double-buffered loop hits it.

The fix is to move the clear, and the update of last_flipped_index, ahead of the status_mutex block. Then, by the time anyone can read the new count or receive the event, the buffer leaving the screen is already free. I could also do the clear inside the status lock, but it gains nothing, because the event is triggered after the lock anyway. Doing it first keeps the lock section as it is. The first flip, where last_flipped_index is -1, still clears nothing.

This reorder breaks an assumption in the existing test SubmitAndFlipThroughTheCommandProcessor. It checks EopFlipsReached() >= 6 right away and then waits for labels 0 and 1 to become 0, because the clear used to come after counting. Now the relation flips. Labels are cleared before the flip counts, so once the flips are reached the labels can be checked directly. But the interrupt road counts a flip as reached once its request is queued, and the present thread may already have taken and counted it. So EopFlipsReached() >= 6 itself has to become a WaitFor, and the label checks follow as plain expectations.

I also want a new test that pins the order down. Its first half runs the game's pattern over a flip event queue with two buffers. Each frame submits and flips one buffer and waits for the event. Once the event is there, the buffer just shown still has label 1 and, after the first frame, the other buffer's label is already 0. Its second half holds things still. It writes label 0 back to 1 as the GPU would and checks label 1 is still 1. It stalls the command processor with a gated SendCommand so the flip of buffer 0 does not run before the lock is taken. It submits the flip, then takes port->status_mutex and opens the gate.

While the test holds that lock, the flip cannot count itself, yet label 1 must reach 0, and flip_status.count must still be 4. After the lock is released, the event arrives, the count is 5, currentBuffer is 0, and label 0 still holds the 1 written for it. This test relies on the status_mutex, flip_status and GetPort being reachable from the test. That probably holds already, but it still needs a check.